Undo of a song's content can be refused on a cloud drive or other FUSE mount. The drive's write cache keeps moving the file's modification time after the run has written it, so the file looks changed by someone else. The in-place, linked and streamed restore paths all need tests for this. Today the fake file systems that model this live privately inside one test file: the FUSE-typed posix, the write-cache one and the time-moving helper. Other undo and replace tests need them too, so they should be shared. The tests here must behave exactly as before.

This test file defines three helpers in an anonymous namespace. FuseTypePosix wraps the real system calls. From Statx it clears the 0x1000 and 0x4000 mask bits. From Fstatfs it reports 0x65735546, or 0xEF53 when built with `lasting`, so the code under test thinks it is on FUSE (inode numbers not lasting) or on ext4. WriteCachePosix builds on it. After a writable descriptor of the named file is closed, or after a rename onto it, every later open calls MoveModifiedTime to push the modification time forward by a second, until Settle is called. MoveModifiedTime itself stats the path and calls utimensat to shift only the mtime.

The production side is learning to tolerate exactly this. Undo's ContentBytes now carries an examined file that, where times may move alone, holds the digest of what the run wrote. WriteInPlaceJournalled and the replace paths check that the file is still as examined rather than comparing times alone. There is also a new way to capture what a run left when inode numbers do not last. Each of these needs a test on a file system whose write cache stamps times, and those tests belong beside the undo and replace code, not in this tag-writing file. Copying the classes into each test file would let them drift apart. So I am moving them into a shared support header under the `testing` namespace, next to TempDir. Here I only pull them in with using-declarations, so the test bodies keep their current names.

Some details matter in the header. The helpers lose the internal linkage the anonymous namespace gave them. MoveModifiedTime must become inline, or it will collide when several test units link into one binary; the classes are fine because their members are defined in the class. MoveModifiedTime uses ASSERT_EQ, so the header needs gtest. It also stays a void function, since ASSERT returns early. The rest of the code moves as is: WriteCachePosix compares a `const char*` path against a `std::string`, and the writer fd is tracked only for non-read-only opens.

I am not changing the behaviour of the fakes: the same magic numbers, the same one-second step, and Settle still only clears the waiting flag. Tests in this file, such as TagWriteAfterOwnWrite and the two-tag-versions case, depend on that exact timing, and tests elsewhere will probably assume it too. Any extension, such as a per-file list, should wait until a test actually needs it.

For verification, this file's tests must pass unchanged. That shows the move kept the semantics. The new tests elsewhere should cover undo of a content change under WriteCachePosix on each restore path: linked over, streamed, and written in place. Each should check that the old bytes come back while times keep moving. A further case should check that a real content change by another program is still refused. Each should also have an ext4-typed counterpart, built with `lasting`, where the times check alone still governs.